The end-to-end scripting test carries its own private machinery: it starts the headless application in a scratch directory, waits for its socket, shuts it down, and runs the command-line client to collect an exit status and output. Other tests that need a running application would have to copy this code, and the copies would drift as the client and server change. I want one shared way to start the application and call the client, used by this test and available to others. The existing scripting tests should keep their meaning and pass as they do now.

Right now the test file defines its own `App` class. It starts `HQL_APP_PATH` with `--headless --pipe` in a `QTemporaryDir` and merges the output channels. Its destructor terminates the process and kills it after 3000 ms. `waitReady` polls for the socket file for up to 10000 ms, and it finds that file's path through `LocalServer::socketPath`. Beside it sit a `Reply` struct, a `ctl` function that runs `HQL_CTL_PATH`, writes the optional input, closes stdin and waits 30000 ms, and a `uniquePipe` that builds a name from the process id. None of this is specific to scripting. It is the general harness for "a real application, a real client".

The need is reuse. The client and server are changing: the client gains a timeout and stops depending on the server's code. Other tests will probably want to start the app the same way. A second hand-written copy would soon disagree with this one on timeouts or on where the socket lives. So I am moving the harness into a shared test header with an `AppProcess` class, a `CtlReply` struct, `runCtl` and `uniquePipe`. This file then includes that header instead of `app/localserver.h`.

I could rewrite every call site to use the new names directly. Instead I keep the churn small: `using App = AppProcess`, and a local `ctl` that keeps its default empty input and just forwards to `runCtl`. The test bodies then read the same. Only the three places that spell out the reply type change from `Reply` to `CtlReply`. `uniquePipe` must still come from the shared header, because both tests call it. I also need to check which includes this file still uses once the class is gone, `QTemporaryDir` and `QProcess` for instance. The shared helper now has to find the socket path on its own. Whether it does that the way `LocalServer::socketPath` does needs a look, or `waitReady` will poll the wrong place.

For testing, this is mostly a refactor, so the proof is that `driveTheBoard` and `errorsWhileDisconnected` still pass with the same expectations. In `driveTheBoard` that means `i1` for `version`, `ok` with status 0 for the `set`, and the read-back value `i2`. In `errorsWhileDisconnected` it means status 1 with `err`. It is also worth checking that the shared helper still cleans up the child process and that its timeouts are long enough. The client's own default reply timeout is now 60 seconds, so the helper's wait on the client should not cut it off first.